The harness that starts a printer for tests lives privately inside one test file. It starts the printer, waits for its "ready" line, reads its start-up values and receipt lines, and stops it by PID. Alongside it sit small helpers for running the command-line tool and for picking apart job lines. Further printer behaviour, such as closing a print connection that has gone idle, needs tests that drive a real printer the same way. Those tests should use one shared harness instead of copying it. The existing tests must behave exactly as they do now.

This test file currently carries its own harness in an anonymous namespace. It has a deadline constant of 20000 ms, chosen generously because the machine is loaded. Cli puts PORTWISE_CLI in front of the arguments and runs it with a 60000 ms limit, and Lines splits text into lines. The Printer class makes its temporary directory world-writable so an unprivileged printer can write there. It starts PORTWISE_PRINTER, optionally through a runner such as setpriv, with "--out" pointing into that directory, and sends stdout and stderr to files. On top of those files it offers ready(), value(key), receipts(n), waitForLine, pid() and stop(). PathOf takes the path after " -> " in a job line, up to the next space, and Stem drops the extension.

The printer service is gaining behaviour that only shows up against a running process. It closes a TCP print connection once it has been idle for a configured number of seconds. When no job line reports that, it says so on a line of its own. The receipt writer also now writes through a folder object rather than opening files by path, so the names of the .txt and .png files deserve a check too. Tests for these need the same start, wait-for-line and stop cycle. Copying the class into a second file would let the two copies drift apart, in their deadlines for example. So I move the whole block into a shared header, PrinterProcess.h. This file includes it in place of Process.h.

The header has to stand on its own. ChildProcess, RunCommand, WaitUntil and ReadFileBytes come from Process.h, so the new header includes that itself. This file still calls ReadFileBytes for the sample receipt and gets it through the new header. The header also needs TempDir and the standard headers for algorithm, sstream, memory and chmod. Because several translation units may include it, the free functions and the constant have to be inline, or live in an anonymous namespace there, so the linker sees no duplicate definitions. Any new test target that includes the header also needs PORTWISE_CLI and PORTWISE_PRINTER defined. The build files still need a look for that.

I move the code without changing what it does, keeping the same deadlines and the same chmod to 0777. The runner argument stays, so tests that run the printer as another user keep working. The rest of this file stays: Sample, ReceiptImages, ScopedEnv and the tests themselves. Its anonymous namespace now just begins with Sample.

The test for this step is that every test in this file builds and passes unchanged against the shared harness. The new idle-connection tests then use Printer::waitForLine to wait for the printer's line about the closed connection. They also check that receipts(n) still reports jobs whose paths, read through PathOf and Stem, name files that really exist in out().